The GTK file dialog tests carry their own copies of helpers that belong in the shared GuiTest harness. One is a local catcher that turns a thrown xExceptionWithRCString into its message. Another is a hand-written walk over an accessory's descendants to find the button named "tag-7". The tests also check things their names do not promise, such as ReservedCommand and running again after Close. I want these tests short and focused on the behaviour each name states, using the harness's shared helpers, so the suite reads consistently and a helper fix lands in one place.

Today the file defines its own ErrorOf in the anonymous namespace. It runs the call, catches Wex::xExceptionWithRCString and returns the message text, or an empty string when nothing throws. The harness now provides GuiTest::ErrorOf for the same job, and the harness source now includes base/exceptions.h, which fits. I will delete the local copy and add a using-declaration next to the existing one for GuiTest::Repeat. Every call site then stays the same: the comparisons against "Method is not available", "Missing view resource" and "Could not open dialog resource". Before relying on it, I still need to confirm that the shared version catches the same exception type and also returns an empty string when nothing is thrown.

The accessory test finds the button by walking GuiTest::GetDescendants and comparing each widget's buildable name to "tag-7" with g_strcmp0, clicking any that match. I will replace that with a single gtk_button_clicked on GuiTest::FindById(shownAccessory, "tag-7"). One difference matters here. The old loop quietly did nothing when no widget matched, and the test then failed later with a less clear message. The new call hands the lookup result straight to GTK_BUTTON, so I should check what FindById does when the id is missing. Ideally it reports a test failure rather than returning null into a cast.

The fixture constructor writes two resources, Accessory and Items, with nearly identical statements. I will fold them into a loop over the two names that builds the path under MAROVELL_SOURCE_DIR "/gui/tests/". The first letter of the name picks the file stem: a name starting with 'A' maps to "accessory", anything else to "dialog_items". ".ui" is appended before the path goes through UTF8ToWide and ReadFileAsString. The mapping rests only on that first letter, which is fine for exactly these two names. If a third resource is added, the selection has to change.

The open-dialog test asserts ErrorOf on ReservedCommand, and after the cancel run it closes the dialog, expects Run to return false, and expects the path to read "null". The save-dialog test also calls ReservedCommand in passing. None of this is what the test names describe. An open dialog that chooses a file of its types and tells its handlers, and a save dialog that appends a missing extension, say nothing about reserved methods or closing. I will drop those lines so each test pins down its headline behaviour: the chosen path, the directory, the handler log, and the ReservedQuery results that stay. Whether ReservedCommand and Run-after-Close deserve their own focused tests still needs a look. I will not assume they are covered elsewhere.

In the test where an accessory cannot load, the loop destructures each pair into nib and error. I will use accessory.first and accessory.second instead. The behaviour is identical, and it keeps the loop in the plain form used nearby. The lambda passed to ErrorOf captures only dialog, so the choice does not affect captures. The follow-up check stays as it is: after the failed runs, changes reach no listener.

Afterwards the tests should still prove four things. A cancelled open run returns false and logs "cancelled" after "ok". A save name without the extension gets the expected one. Clicking "tag-7" ends the run without confirming. Each bad accessory name yields its exact error message. A run of the full file under X should show that the shared helpers behave like the removed local ones.